Upload validation currently relies on Qt's image reader for JPEG and PNG. The header check and the full decode both go through it. The upload tests cover junk files, truncated JPEGs and oversized files. They do not check that an image with one side over the pixel limit is refused, for both JPEG and PNG. They also do not check that a PNG cut off partway through its pixel data is refused. I want those cases pinned down by tests.

Right now UploadStore::store builds a QImageReader over the bytes and checks size() and canRead(). It refuses "图片尺寸过大" when either side exceeds MaxPixels and then reads the whole image, comparing the decoded size with the header size. I'm moving that work to a dedicated decoder that takes MaxPixels and returns a result. TooLarge maps to the size message, and anything other than Decoded maps to "图片无法识别". The demo images in payments, invites and demo data now load from files through ServiceImages, so the upload store is probably left as the main place that decodes images. That still needs a look.

Because the decoder is new, the upload test data should state the edges exactly. I'll build a QImage of MaxPixels + 1 by 1 and save it as both JPEG and PNG. Both encodings must be refused, which catches a check on height only or a check with an off-by-one. I'll also add a PNG truncated 12 bytes past the start of its "IDAT" tag. That header stays valid while the compressed pixels are cut short, so only a full decode can reject it. Using the "proof" folder for two of the new rows spreads coverage beyond "head". While I'm in the file I'll also rewrap one overlong QCOMPARE.